When a hand journal or a Kas-Bank voucher on the VAT accounts is corrected or re-entered, the check that runs again does not treat both the same. A Kas-Bank voucher's journal with no kept payment skips the check, so a correction can move VAT in ways that would be refused at the voucher's save. The recheck also still passes the journal's No. Ref. and Keterangan along, although typed text must not pick the VAT month. Corrections and re-entries should follow the same VAT rule as the first save, with the month chosen only in the chooser.

Today `recheckHandVatJournal` first drops any payment kept for the journal with `dropHandVatPayment`. It then reads the journal's `kode` from `hjurnal` and treats it as a hand journal only when the kind is blank or equals `journal_kind::General`. If the journal is not a hand journal and had no kept payment, it returns early. A Kas-Bank voucher that kept nothing earlier, for example one first written off the VAT accounts, is therefore never judged again when its lines are corrected onto PPN Keluaran or a payable. The header of the VAT rule says that the Kas-Bank voucher is one of the roads the rule reads, so its correction should not escape the rule.

I add `journal_kind::CashBank` to the kinds counted as hand, with the same trimmed, case-insensitive compare, and a comment saying why. A document's journal stays out: it is its document's to correct, so it is only rechecked when it had a kept payment (`was` valid). I am not moving the document-journal case into the rule itself. That would change what document saves mean, and the early return already expresses the split cleanly. The other guards stay as they are. Empty lines return after the drop, and a journal with no kept payment and no line on a VAT account (`vatDaysOfJournal` empty) returns without asking anything.

The rule no longer reads a month from "MM/YYYY" in the reference or the remark. The month comes only from the chooser, so `noRef` and `keterangan` have no purpose here. I drop them from `recheckHandVatJournal` and from the call to `checkHandVatJournal`. That call has to match the new signature of `checkHandVatJournal`, whose declaration in ledger/vat_hand_payment.h changes with it. Both callers, `saveJournalCorrection` and `saveJournalReentry`, stop passing the two fields. Any other caller of `checkHandVatJournal` in the project still needs a look.

Tests should pin down four things. Correcting or re-entering a Kas-Bank voucher so it pays PPN Keluaran from cash alone must now ask which month it pays, and a set-off against PPN Masukan in a program month must be refused. A month typed in No. Ref. must not change which month is proposed or kept. A document's journal with no kept payment must still pass through a correction untouched. A corrected journal that leaves the VAT accounts must lose its kept payment without being asked anything.